The destination panel keeps asking its confirmation questions even when the user has turned warnings off. These are the question about giving up an unsaved converted result, and the one about showing an out-of-date preview. The other panels already obey the setting. This one should follow the warnings setting too and stay silent while it is off.

Today CDestinationSelectorPanel::PreviewResultFile always asks. When mConverted is set and mSaved is not, it asks through CUserPrompt before letting the loaded media go. It also asks when the result file is not up to date. Neither check consults the warnings setting. The main window sends its Warnings signal to the sms, media and tab views in ConnectPanels, but mediaOut never receives it. That is why this panel ignores the setting.

I'll follow the pattern the other panels use. I'll give the panel a mWarnings member, a SetWarnings slot and a GetWarnings getter, and connect W::Warnings to Destination::SetWarnings next to the other connections. The member starts at 1, so the questions stay on until told otherwise.

With warnings off, an unsaved result is dropped silently when a preview is shown. A stale preview is displayed as it is rather than prompting.

The wiring test already checks GetWarnings on the other panels after the signal. It should now check mediaOut->GetWarnings() as well, which proves the connection exists.